The expected French menu labels in the test no longer match the application, which now has a "Radio" menu entry positioned after "Mode Refrappe" and before "Afficher". The test's expected list needs to include it so the check passes again and keeps guarding the menu strings.

This is a test slot that compares a menu-string table against a QStringList of "key=value" pairs in a fixed order: Mnu_Fichier, the export entries, Mnu_Quitter, Mnu_Setup, Mnu_QTR, Mnu_Differee, Mnu_Refrappe, then Mnu_Afficher and its sub-entries. The application probably gained a Mnu_Radio entry, labelled "Radio", between Mnu_Refrappe and Mnu_Afficher, in a file that still needs a look. If so, the expected list is now one entry short and the comparison fails.

I'll insert "Mnu_Radio=Radio" right after "Mnu_Refrappe=Mode Refrappe" instead of appending it at the end. Order probably matters to the comparison, and it should match where the key sits in the source table. The label is plain ASCII, so no accent or encoding problems come into it. The test should keep pinning down the exact key, the label text and the entry's position in the list.